The EDID screens test file does not follow the project's formatting conventions. The fixture header sits among the system includes instead of with the project headers, and one long list of expected request lines is wrapped unevenly. The file should be tidied with no change in behaviour, so it reads consistently and style checks stay quiet.

At the top of the file, the include of MenuPagesFixture.hpp sits between the file's own header and QRegularExpression. That splits the project includes and leaves a Qt header in the wrong group. I move the fixture include down so it opens the block of quoted project headers before core/Qx3Property.hpp. QRegularExpression then stands alone as the system include. Include order should not matter here, because each header is probably self-contained, but I still need to confirm the file builds afterwards.

In ViewerShowsTheFirstSlotAndFollowsTheWheel, the braced list of lines that the viewer should send once each is wrapped unevenly. I rewrap it so the first line holds two strings and the rest follow on the next line. The strings and their order stay the same, so the loop still checks each one with opened.count(line) equal to 1. No test logic changes, and the existing tests only need to pass as before.